When a frame or sprite is pulled out of a movie into its own small movie, its ActionScript 2 code breaks. That code calls classes set up by init-clip scripts of other sprites, often sprites the frame never shows, and it looks up exported names. The extracted movie carries none of these, so its scripts fail. Each extracted movie should define the classes and exported names its scripts would find in the full movie, in the full movie's order. Font tags that add to a font should come along too.

Today the collector stores a sprite's init-clip tag right after that sprite, but only for sprites the frame actually places. Nothing brings in the DoInitAction scripts of sprites the frame never places, or the ExportAssets names. I will have the frame visit defer init clips and then call a new write_classes(frame). It takes the first init-clip script of each sprite from the main frames up to that frame, plus their sprites, and emits the scripts and export tags sorted by their order in the movie. For a sprite's frame, the limit is the main frame that holds the sprite's definition. To know which ids are defined, I keep m_defined, filled in visit(identified). That lets exports be trimmed to the names of characters actually written.

When nothing in the frame can run code, I skip the whole step. A frame has no action and no sprite or scripted button was written, which is what m_runs_code tracks. The swf tree has to record initclip_tag and export_name entries and main-frame numbers. It also needs a cap on class tags across all frames, because a crafted movie could otherwise make millions of copies. Tests should check that a frame with a script gets the earlier classes and not later ones, that export names are filtered, and that the output keeps the movie's order.